Once a batch has started converting, it cannot take more files. Someone who drops more files while the first one is still running has to wait for the batch to end and then start another. Files should be able to join a running batch. They should be converted after the ones already there, in parallel wherever jobs are free. The total count and the progress text should reflect the larger batch, and the progress bar must never move backwards. A batch that has been stopped, or has already finished, should refuse new files and leave its own list as it was.

At present a batch's list is fixed when it is built. The constructor fills files_, outputs_, skip_, plans_ and the per-file expected seconds for progress_ all at once, as parallel vectors sized to the files given. Nothing can add to them afterwards. Run() hands out indices until that list is exhausted. The bar is weighted by expected seconds, computed once for the whole list. So a file dropped during a run has nowhere to go but a new batch.

A second batch running beside the first would ignore the job limit, split the progress shown to the user, and track free space separately. I would rather make the one batch growable. Each file's path, output, output folder, skip flag, plan and outcome go into a single per-file record that stays at a fixed address while the list grows, guarded by a lock. An Add method appends files and their weights, and reports false once the batch has been cancelled or its last job has ended. The job loop then picks up joined files as long as any job is still running. The observer needs a FilesAdded(total) notification so that callers can redraw counts. The thread wrapper gets a Join plus Files() and Outputs(), so a caller can plan new outputs against the names already taken.

The edge cases are where this can go wrong. Adding weight to the bar mid-run lowers the fraction already reached, so the reported fraction has to be held so it never decreases. Output names for joined files must be planned against both the existing inputs and the existing outputs, or two files could write to the same MP4. An Add that races with the batch ending must either be picked up or be refused. Files must never be accepted and then left unconverted. After a refusal, Files() must be unchanged.

In the pipeline tests, the recording observer needs a Totals vector and a FilesAdded override that records each total it is told. The first test uses the fake tool's sleep to keep the first file busy. It joins two files when file 0 shows its Split step, on a batch built with 2 jobs. It then checks several things:
- all three files are converted and Files() lists them in order;
- FilesAdded was called exactly once, with 3;
- at most two files ran at once, and that maximum was reached;
- a progress text reads "进度：c.pmp (3/3)";
- the fractions are sorted and end at 1.0;
- every MP4 exists.

A second test covers refusal. It builds a batch twice, once cancelling it and once running it to the end. Each time it expects Add to return false and Files() to still hold only the original file.

Other changes follow from this. The batch header gains the per-file record, Add, Files and Outputs, and OutputDirOf and PlanOf now read from the record. The engine file loses the vector-building helpers in favour of a per-file ExpectedSeconds. The GUI thread class forwards Join and FilesAdded. The UI that accepts dropped files probably still needs a look, so that it calls Join while a batch runs.